The program keeps the whole launch string, password included, in memory from load time until someone takes it. Every caller then parses that string again to get the server, user, password and so on. Meanwhile the masking of argv parses it separately to find the password values. I would like what is kept, and what is handed over once, to be the already-read launch parameters rather than the raw text. The password that is used and the parts of argv that are masked should then come from a single reading and cannot disagree. Callers should also still be able to tell how long the line was and whether it was blank.

Today GuardaLineaDeComandos joins argv into a QString `texto`, recording where each character came from. It stores the string in the `Guardada` struct and calls RangosParametroLanzamiento(texto, "@Password") to find the value ranges it overwrites with asterisks in argv. TomaLineaDeComandos hands that stored string over once through std::exchange. Callers then run it through LeeParametroLanzamiento or ParametrosLanzamiento::lee. So the raw line lives in a long-lived static, and it is parsed once for masking and again for use. Each argument is also copied into a QByteArray before decoding, which leaves one more heap copy of the bytes.

I want the static to hold a parsed result instead. I will add a small `Lanzamiento` holding the `ParametrosLanzamiento`, the line's length (`largo`) and whether it trims to empty (`enBlanco`). Callers probably use the length and the blank check today, and those are the only facts about the text they still need. `Lanzamiento::lee` builds one from a string. ParametrosLanzamiento::lee gains an optional out-pointer for the password ranges. It takes the password from the first range through the same `valor` trimming that LeeParametroLanzamiento uses, and hands all the ranges back. That way the masking and the parameters come from one call, and `texto` stays a local that ends with GuardaLineaDeComandos. I prefer this to keeping the string and parsing it twice. That option keeps the password text around, and the two readings could drift apart. Switching `arg` and `largoUtf8` to QByteArrayView removes the per-argument copy without changing the decoding.

There are some edge cases. The second take must return `Lanzamiento{}`, so its default has to have `enBlanco` true and `largo` 0. The header defining it needs checking for that. A password value can run past an argument boundary. In "@password = clave" followed by "dos;…", the value is "clave dos", and both pieces are masked. Key matching is case-insensitive, and "@Passwordx" must not count. When nothing was kept, the fallback joins QCoreApplication::arguments() and reads them the same way. Every caller of TomaLineaDeComandos must move from a QString to `Lanzamiento`. I still need to find them all. The load-time comment elsewhere should say the line is "read" rather than "kept".

The existing test becomes a check of the taken `Lanzamiento`. It should assert that server is "SQLITE", user is "u" and password is "clave dos". `largo` should equal the joined line's size and `enBlanco` should be false. A second take should come back empty, with `largo` 0 and `enBlanco` true. The argv masking assertions stay as they are. The randomized password test should compare `parametros.conexion.password` directly instead of re-reading a string.